When a printed file's path is long, the path in the page heading runs into the right-hand heading ("Version dated stamp     Page  1") and the two overlap. When the path does not fit, it should be shortened from the left, keeping the end of the path after a leading "...". The shortened path should end one blank before the right-hand heading, so both stay readable. A path that fits should still print whole.

The heading draws the path with drawTextAt at the left and the stamp and page number with drawTextRight at the right. Nothing limits the path's width, so a deep folder path spills under the right-hand text. I will work out how many characters the line holds from the device width and the character width. From that I subtract the right-hand heading and one blank. If the path is longer than what is left, I keep its tail and put "..." in front, so the result is exactly that long. I cut from the left because the file name and its nearest folders are the useful part. Cutting from the right would hide the file name.

The test uses an 800-wide page with 8-wide characters, which gives 100 characters a line. The right-hand heading takes 31 characters, so the path gets 68: "..." plus the last 65 characters of the path. The test also checks that the combined width is no more than dc.width, and that a short path is drawn unchanged. A batch test that prints a temporary path now needs a wide page and a short stamp. I set Landscape=1 and TimeFormat=%Y so its whole path still shows in the heading and its text search keeps working. I still need to look at what happens when the right-hand heading alone leaves little or no room for the path.